For grid-based books (received invoices), a crash after the invoice documents are registered in the status table, but before the message goes out, leaves records with no agency verdict. Their invoices drop out of pending while never having been submitted. After the crash and another run, nothing should be lost or left unsubmitted.

The header lists the crash points in the order a submission passes them: from `kCorteAntesDeEnviar` (ficha written, nothing sent) through the response being written, annotated and saved. Grid books, though, register their documents in the status table before sending. That step has no crash point, so no test can simulate a failure right after it. I'm adding a constant for that moment, `kCorteDocumentosRegistrados`, ahead of the others and commented as registration confirmed, nothing sent. The step it follows is specific to the grid books.

On the sending side, `Enviar_Xml` now adopts the ficha left by registration when the book and the request path match. Otherwise it opens its own, so the registration and the send share a single pending record. The end-to-end test adds a recibidas case that crashes at this point. It also checks that every record has a non-empty history: a record registered but never submitted must not survive the next run.